Two kinds of data loss currently go unreported. In the first, a result row names an office that its business's office page does not list, so the row carries no contacts for that office. In the second, a row value holds bytes that are not Shift-JIS characters, which are written to the file as "?". Users should be warned about both, with counts, in both languages. For the offices, they should also see which business and office is affected.

LossWords gives Japanese and English text for each LossKind, and LossHasCount decides which kinds carry a row or page count in place of a prefecture count. Today only RowsNotListed, RowsWithoutIdentifier and PagesFailed carry one. The engine now records two more kinds, OfficesNotListed and BytesReplaced. Each needs wording here, and each counts rows or bytes, not prefectures, so both join LossHasCount. If I missed that, the "{}" would probably be filled with the wrong number.

For offices not listed, a bare count does not tell a user which rows to check by hand. So I am adding a small phrase and a DescribeUnlistedOffice helper that fills in business id, trade name and office name. The report's unlistedOffices holds these as CP932, so they go through Cp932ToUtf8. The command-line report can print every entry under that warning, while the GUI summary caps the list and adds a remainder line. Keeping the helper here means both share one phrasing. The every-loss fixture should pin down one unlisted office and one replaced byte in prefecture 2. It should also check that the written file reads the same as CP932.